The app still shows a placeholder "课堂" page with only login and settings buttons instead of the real classroom screen. The composition root should hand the router the actual classroom page, so users get the working classroom, and the tests should check for that screen.

Right now the composition root builds a ClassroomPlaceholderPage. It shows a big "课堂" label named "classroomPlaceholder" and two text buttons, creates a ClassroomController, and rebuilds itself on reload. I'm replacing it with the real classroom page from app/classroom/classroom_page.h. That page owns the controller itself. For the board's picture tool, I'm adding a small BoardImagePicker adapter over the image picker plug-in, which turns a picked file into a board::PickedImage. I'm also pulling in desktop_services. The header comment that calls these pages temporary needs updating too.

The engine test looks up the application's page by a QLabel object name. The placeholder label goes away, so that lookup has to target a label the real page has; "classroomNote" is the one I'll use. The app-root test also checked for the text "课堂". It should now check for the AI-audio notice "音频使用 AI 合成". The real page's own behaviour gets its own test file, run against the dev server.